The command-line tests never show that `restore --changed-only --verify` catches a store the unit quietly ignores. They also never show that an `events` download whose link breaks partway through ends in failure. Today a clean verify is the only case checked. I want these to fail loudly instead of reporting success:

- A lost store should give a non-zero status and a line naming the field, with the unit's value first and then the file's.
- A broken event link should exit with status 1 and say that the link broke.

In the restore test, the simulated unit accepts every store, so the verify read-back always matches and the test only asserts status 0. That proves nothing about the verify path. I'll have the sim ignore a chosen store frame, counted from 0, so the first store is lost. Then I'll expect status 3 and exactly one output line: `pass 3 User Names: unit "Pass Device 03  ", file "Night Porter    "`. Pinning the whole string fixes the order (unit first, then file) and the padded values. The loop after it, which collects store frames from `receivedFrames()`, probably still sees the dropped frame, because the fault only skips handling it. I should check that its count still holds.

For the event download, I'll start a second `SimUnit` with `hangUpAfterFrames` set to 2: the pointer request, then one page request. I'll run `events` with `--pages 2` and output to stdout. The assertions are status 1 and "the link broke" in stderr, so a hang-up cannot pass as a short but successful log. This only works if the hang-up actually reaches the child `halvo-cli`. If the child inherits the pty master or the held slave descriptor, closing the unit's end would not look like a disconnect. So the sim has to open both with close-on-exec. The sim's command-line front end should gain a matching option for dropping a store, so the same fault can be set up from there too.